The shared FMI interface code (instance termination, error termination, initialization, event update, completed integrator step, freeing an instance, and the value setters) calls straight into the co-simulation and result-generation code. It includes their headers and names their functions directly. That ties the core interface to both layers at compile and link time, even for a model-exchange run that never uses co-simulation. The interface layer should reach those features only through a narrow seam that the co-simulation and result code fill in themselves. Behaviour must stay the same for both co-simulation and model-exchange runs.

Today this file calls into both layers directly. It uses finish_result_generation in terminate_instance, setup_result_generation at the end of initialize_model, store_result_point in fmiEventUpdate and fmiCompletedIntegratorStep, and fmiTerminateSlave in terminate_on_error when the instance is a co-simulation one. The free path, the setters and the co-simulation step code do the same with free_integrator, update_input_reference and store_result_point. The core is therefore coupled to the cosim_hooks.h and result_hooks.h headers and to symbols it has no business owning.

I'll replace both headers with a single layer_hooks.h that holds two small tables of function pointers, and the interface code will call through accessors such as result_hooks() and cosim_hooks(). The owning layers fill the tables in. The co-simulation side registers fmiTerminateSlave, free_integrator and update_input_reference at the top of fmiInstantiateSlave. The result writer gets a register_result_generation that hands over its three functions. Its declarations move into the writer's own header, and free_integrator and update_input_reference move into the integrator setup header. I prefer registration to a weak-symbol or build-flag approach, because the call sites already gate on runtime state (resultGeneration, isCoSimulation), so a runtime table fits. I still need to check where register_result_generation gets called.

The risky case is a call through an unfilled table. fmiFreeModelInstance calls cosim_hooks().free_integrator without checking isCoSimulation, so a model-exchange instance that never went through fmiInstantiateSlave would hit an empty slot. The default table probably needs no-op entries, or the free path needs a guard. The same goes for result_hooks() if resultGeneration can be set before registration runs. The calls to fmiTerminateSlave and update_input_reference are reached only when isCoSimulation is true, which suggests registration has already happened, but that is worth confirming. Registering on every instantiation is harmless as long as it only stores the same pointers again.

Tests should pin down several things. Freeing a model-exchange instance, with and without terminate, must not crash. Result points must still be written at steps and around events in both modes, and finished at terminate or free. A co-simulation input set through the setters must still update its interpolation reference. An error during event update in co-simulation must still terminate the slave and release its integrator.